The hot-plug test and the soak runner each carry their own copy of the same consumer wait loop. That loop fetches the data semaphore, builds a timed-wait deadline by hand, then drains any extra signals. Both copies should share one behaviour so the wait logic lives in a single place and the copies cannot drift apart.

Today the consumer thread in UnplugWhileStreamingAndRequesting gets the semaphore through QDX_GetDataSemaphoHandle and casts it to sem_t*. It then fills a CLOCK_REALTIME timespec with 50 ms added, carries any overflow past a second with an if, calls sem_timedwait, and on success spins sem_trywait so only the newest frame counts. runSoak does the same thing with 20 ms, but normalises the deadline with division and modulo instead. The two copies already differ in small ways, and that is the drift I want to stop. I'm putting both steps into shared test helpers, dataSemaphore and awaitFrameSignal, next to simRegister, and the helper header now needs semaphore.h and time.h.

The helper adds the timeout in nanoseconds as a long long and splits the result into seconds and nanoseconds with division and modulo. That is more general than the single-carry branch. The contract stays the same: it returns false on timeout, and on true the extra pending signals are already consumed. The callers' continue and frameIndex logic does not change. Existing runs of both tests should behave identically.